The controller link exposes everything it decodes as public fields: identification text, position, target, parameters, the reply buffer and the link state. The window and the tests read and write these fields directly, so any change to how the link stores its state breaks code elsewhere. The link should keep its state private and offer read-only access to what it decoded. The network-line tests must still be able to check the exact decoded values, including internal ones, and must keep passing unchanged in meaning, with no loss of coverage.

Right now the network-line tests reach straight into the link object. After several transactions they compare Link->FIdentText with the simulator's ident text plus '+', Link->FPosition with -123456, 222 or -77, Link->FParams with the simulator's parameter words, and Link->FTargetPosition with -1 or a computed target. This only works because those members are public. That is the coupling I am removing: I am making the link's storage private and giving the window read-only accessors (IdentText(), Position(), TargetPosition(), Params(), LastCommand()). Decoded values will also reach the listener through calls that carry data, such as LinkParamDecoded(index, word) and LinkSampleDecoded(sample).

Once the fields are private, every test that names them stops compiling. This file is one of several. It is a parameterized suite (TEST_P on NetLink) that runs the same transactions over a network line. Its assertions read the fields by their real names, and I want them to keep meaning exactly what they mean now.

Some tests elsewhere can switch to the new public accessors, and the model-based checker does. Other tests genuinely need internals that will have no public face: FLinkState, FReplyCount, FReply, FCmdFrame, and the sample tick fields, which one test even writes. So I am adding a single test-only header, LinkInsight.h. Its Inside(link) returns a reference to the live internal state, probably through a friend declaration. I considered befriending each test fixture instead. Parameterized and typed fixtures expand into generated class names, though, so one insight helper is simpler and keeps the production header free of test names.

For this file I am making a mechanical swap: each Link->FX becomes Inside(*Link).FX, and I include the new header. I am deliberately not converting these assertions to the public accessors. These tests check that bytes crossing the socket decode into the exact stored values, and reading the field itself keeps that intent plain and keeps the whole file consistent. The Send* calls, the Transact helper, Sim->State(), the Listener.Modes check and the LinesLost check stay exactly as they are.

A few details need care. Inside must hand back a reference to the link's actual state, not a copy. The thousand-transaction loop reads FParams[index] and FTargetPosition right after each reply, and a snapshot taken earlier would be stale. Another suite assigns FSampleTick through Inside, so the non-const overload must allow writes. Comparing FParams with state.Params still relies on the two having compatible array types, which I should confirm the refactor leaves untouched. ASSERT_EQ inside the loop's switch still returns from the test body, so nothing changes there.

The other test files change the same way or switch to the public accessors, and the fixture's listener stubs will need updating to the new listener signatures, which still needs a look. As for testing, no new assertion belongs in this file. What must hold is that every NetLink case still compiles and passes for each parameter, with the same expected values. That means the full probe-and-command sequence, the thousand consecutive transactions with written parameters and computed targets read back exactly, the late reply being purged so the next position reads 222, and the slow or split replies still decoding -77. If any of these changes behaviour, the refactor altered decoding rather than merely hiding it.